Two places in the code each carry their own copy of the same UTF-8 sequence-length check: one used when checking for control characters, the other when making text valid UTF-8. The copies already differ in small ways, such as how they treat a NUL byte. There should be one shared check, with NUL handling kept where it belongs, so the two cannot drift apart.

This file has a private Utf8SequenceLength in its anonymous namespace. Another file has SequenceLength, which is nearly the same. Both reject stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and cut-short sequences, using the same second-byte ranges. The continuation tests are written differently, but byte(i) < 0x80 || byte(i) > 0xBF and (byte(i) & 0xC0) != 0x80 accept the same bytes. The one real difference is that SequenceLength returns 0 for a NUL lead byte and Utf8SequenceLength returns 1. I am keeping a single Utf8SequenceLength, declared next to AppendUtf8, which treats any byte below 0x80 as a sequence of 1. ValidUtf8 will test for NUL itself before calling it, because a NUL ending a field is a rule about those fields and not about UTF-8.

Callers here keep the same name, so they should resolve to the shared declaration. This file probably needs that header included, and I still need to check. The function requires non-empty text, since it reads byte(0) without checking the length. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), a truncated sequence, and a lone continuation byte, all returning 0. They should also confirm that ValidUtf8 still turns NUL into U+FFFD.